The event commands `listen` and `unlisten` each spend several lines per argument reading it, checking whether the read failed, and forwarding the error. After that, every use has to dereference the wrapped result (`*event`, `*handler`, `*id`). The same pattern is repeated across the host's command handlers, updater, window, and instance code. It buries the real logic and invites mistakes with nested optionals. I want these handlers to read as straight-line code: pull each argument into a plain typed value and propagate failures unchanged, with identical behaviour and error messages.

Today `listen` reads "event" with `read_command_argument<std::string>`. If the read fails, it returns `std::unexpected(event.error())`. It then validates the name with `is_valid_event_name` and reads "handler" the same way. Everything below that works through `*event` and `*handler`. `unlisten` does the same for "event" and "eventId". The logic that matters is small: look up the webview, lock `subscriptions_mutex`, and insert or erase the id. That logic sits under about three lines of error plumbing per argument.

The project is adopting a `HOST_TRY` macro that evaluates a `Result`, returns its error early, and otherwise yields the value. With it I can bind `const std::string event` and `const std::uint64_t handler` directly and drop every dereference. I could write a small helper that reads all arguments at once, but other handlers need validation between reads. In `listen`, the event-name check must run before "handler" is read, so the first failing argument is the one reported. Per-expression early return keeps that order. The macro probably relies on GNU statement expressions, so it needs a look on the compilers the project supports.

Behaviour should be unchanged. A missing or mistyped argument still yields the error from `read_command_argument`, an invalid name still gives "invalid event name: …", and a missing webview still yields `webview_gone`. Copying the string out of the result is negligible. The same rewrite applies in the updater, window, app core, menu, builder, and instance-path code. Tests should pin down the behaviour:
- a missing "event" or "handler" in `listen` returns that argument's error;
- a bad event name is rejected before "handler" is read;
- a valid `listen` returns the handler id;
- `unlisten` removes the id, and drops the event entry once its set is empty.